Windows' list of installed programs shows no size for our printer package. The uninstall entry should report an estimated size that matches what actually stays on disk after installation. That means the files left in the install folder once stale files are cleaned up, including subfolders, and not files the clean-up is about to delete. Without this, administrators and deployment tools see a blank or wrong size.

Today `CleanInstallFolder(folder, staged)` decides which files in the install folder to delete, based on what was staged. Nothing measures what it keeps. The uninstall entry can now carry an `EstimatedSizeKb`, but there is nothing to fill it from. I could measure the folder after the clean-up has run. I would rather compute the kept bytes from the same keep-or-delete decision the clean-up uses. Then the number can be worked out before or after the clean-up and always agrees with it, and the two rules cannot drift apart. The test pins this down. With an extra 3-byte notes.txt that is not the package's, the count is 4×6+3 both before and after `CleanInstallFolder`. It counts Inf\demo.inf in the subfolder. With an empty `StagedFiles()`, where the clean-up deletes nothing, everything counts.

Files outside the install folder probably also belong in the size, most likely the driver files. For those I want a byte count of the files in one folder whose names begin with a model prefix. The edge cases the test fixes are these. The prefix match ignores case, so demo80GPC.pcd counts. A shorter name such as Demo8.dll does not count. Files in subfolders are not counted. A missing folder gives 0 and no error. How the kept bytes become kilobytes for the registration still needs a look, as does what an unlistable folder should contribute.